When the program is started from a shell or a script, nothing it writes to its log reaches the terminal, so a failed run leaves no trace outside the window. I want a command-line switch, called --verbose, that copies every log line to standard error. It would also help if the run recorded which command-line options were in effect, so a log read later shows how the program was started. The password must never appear in that record, only the fact that one was given.

CommandLineOptions::parse builds a QCommandLineParser from a fixed set of options (server, port, tls, noTls, user, password, folder, groups, separate, timeout, getFiles, keepOpen), copies each into the struct, and problem() rejects bad combinations such as --keep-open without --get-files. There is no option that sends the log anywhere but its usual place. There is also nothing that turns the parsed options back into text, so a run cannot record how it was started.

I will define a verbose option next to keepOpen, add it to addOptions, and store parser.isSet(verbose) in options.verbose. The struct needs that new bool in the header. Whatever logs lines probably also needs to read the flag and write each line to stderr, and that code still needs a look. For the record of options I will add summary(), which rebuilds command-line-style text from the struct rather than echoing the raw argument list. That way the password can be reduced to "--password (given)", and groups print in their normalized, split, trimmed form. Optional string values appear only when set. tls prints as --tls or --no-tls depending on its value. The boolean switches go through one small pair table. The result drops its leading space and falls back to "(none)" when nothing was given. Calling summary() at startup and logging it is left to the caller.

Tests should check that --verbose sets verbose and that a bare argument list summarizes to "(none)". The password value must never appear in the summary. Groups given as "a, b" should come out joined by commas after " --groups ". A false tls should print --no-tls. The order should follow the code, with server first and verbose last.